The site/storey quantity table holds elevations, perimeters and areas of the site, buildings, storeys and spaces until the end of an IFC export. It has no part in the crash-recovery state file, so after a restore those values are gone and the exported quantities come out wrong or empty. Spaces also get no metrics when no shape is entered. The table should survive a restore, and spaces should be measurable from their sheets or from their framework footprint.

Today SpatialMetrics can only be filled by SetFromShape, which measures the first shape of a chain. SiteStoreyQuantities keeps its entries in memory and only uses them in FinishExport, where it writes elevations, quantities and property sets. The crash-recovery state file has nothing for it. I am adding Dump and Read that take a FILE*, which is why the header now needs cstdio. The format is a header line, a site section, and one labelled line per metric: Elevation, TopElevation, GrossPerim, NetPerim, GrossArea and NetArea, each with its own unset value. Read has to run against the restored data set, so it skips entries whose entity is no longer there. Lines are read with a length cap, and the rest of a longer line is passed over so that the next read starts cleanly. After reading, a private SortEntries probably brings the table back into the order that lookups expect.

For spaces, SetFromBrepList takes area and centroid elevation from the whole sheet list and the perimeter from the first sheet only. It sets fromShape only when both mass-property calls succeed, and returns early on a null or empty list. SetFromSpaceFootprint walks the element's framework spaces and uses the first one that gives a footprint. Tests should cover a Dump/Read round trip with unset values, an overlong line, a skipped stale entry, and failed brep calls leaving fromShape false.